When the main form is shown for the first time, the frames that mark the chosen items can end up in the wrong place or on the wrong items. The form sets up its starting choices during that first show, and the marker pass runs before this setup is done. The frames should match what is actually chosen once the form is up, so a child is not shown a misleading highlight.

Today the SelectionLook event filter reacts to a mouse press, a mouse release, or the Show of form_. If no refresh is already pending, it sets pending_ and queues a zero-delay timer that clears pending_ and calls refresh(). A zero-delay timer is enough for a click, because the press handlers run behind the filter. The first Show is different. The form is probably still inside its first-show setup at that point, with form_->InFormShow true, and that setup lets events through while it sets the starting choices. So the queued timer can fire mid-setup, and the frames get placed against choices that are only half set.

Raising the delay would only be a guess at timing. Instead I move the singleShot into a private schedule() helper. Its callback re-queues itself while form_->InFormShow is set, and only when the flag is clear does it reset pending_ and refresh. pending_ stays true the whole time, so presses during setup do not stack up extra timers. The header needs the new declaration. A test should show the form the first time and check that the markers sit on the starting choices.